The fault matrix does not cover several ways a series can end badly. There is no case where the answer to a command arrives late while the exit or a power failure acts. A late echo could be taken as the answer to a later request, such as the dish's way back, its status byte or the 10-V command. There is also no case where the exit's question is left unanswered across dish 2's end byte, and none where a mechanics error shows up while the exit unwinds. Each of these should end clearly, keep the right dishes and leave the supplies in the expected state.

The matrix runs each row's fault at a chosen moment, named by `When`. For every moment except `AtStart`, it hooks `rig.line.onRequest` and fires the row's arming when a given command code goes out for the nth time. The moves use code 9, dish 2's count start uses code 5, and the record uses code 7. The matrix cannot yet aim at the moment dish 2's time is sent (code 3). I want one of the late-answer rows to land there, so I need a new moment, `AtDishTwosTime`, placed before `AtDishTwosCount`.

For its nth I reuse what the count start does and take the third code-3 request. The existing comment says the detector check counts first for the count, and I expect the same holds for the time command, so the third one should be dish 2's. I still need to confirm that against the request log. The ternaries that pick the code and nth are already dense, so I reformat them when I add the branch and keep the old mapping for the other moments.

Two small helpers keep the rows readable. `answerLate` sets the scenario's line faults to a single `Late` fault on the given code's byte, once, with `faults.lateBy`. A row built with it shows whether a 0.3 s late echo is matched to its own command or read as a later one's. I use it for the exit 0.1 s into the time command, the exit and a power failure 0.1 s into the move, and a power failure during the count start. For the exits I expect "VN nastavené." at the safe voltage with one dish kept. For the power failures I expect no message, 1650 and one dish. In every case no mechanics error should be reported and the dish should end back on the conveyor.

`exitQuestionLeftOpenAfter` covers a different gap. It builds its own `ExitSequence`, tells the dialogs to hold the box open, and calls `ConfirmExit`, so the question stands and nobody answers it. I open it 5 s into dish 2's count of 10 s and let the power fail at 6 s. The count's end byte comes while the question is up. Once the countdown closes the question, dish 2's record should still be fetched and the dish kept before the countdown's move, so this row expects two dishes. The exit object goes into a shared_ptr because the clock callback outlives the arming lambda.

The last row puts the exit 4 s into dish 2's count. It sets `mechanicsErrorBits` to 0x04 at that same moment, 4 s in, so the status byte read on the way back carries an error. A box at that point would hold up the end, so the exit must carry on without one. The row expects the safe voltage, "VN nastavené." and the dish left where it stuck, which is the 2 in its sixth field. The time of that second callback matters: it must come after the exit starts unwinding, or it turns into an ordinary mechanics error row.

The tests have to pin down the observable end state of each row: the final message, the high voltage left, how many dishes are kept, and that the program ends. They do not assert the request sequence itself. The late-echo rows test that each answer is matched to its own command and that the exit and the countdown still end within their bounds. If any row fails, the fix belongs in the run code, not in the expectations.